A JPEG XL picture whose pixels are stored turned, with the turn recorded in the file's own orientation field, has to appear upright in the viewer, the same way turned HEIC and PNG pictures already do. Nothing checks this yet, so a regression would go unnoticed.

The orientation test suite runs each case through a generator that produces the encoded bytes from an upright picture, and then checks the result: whether the picture turns sideways and which colour sits in a known corner. HEIC stored turned with 'irot' is covered by Heic6 and Heic8, both expected upright as given. JPEG XL has no case. Its turn lives in the codestream's basic-info orientation rather than in EXIF or 'irot'. The JPEG XL path goes through GraphicsMagick, and the reader there is being changed to apply the orientation it reports itself. Because of that, an explicit test matters.

I add Jxl3 and Jxl6, both built with test::encodeJxl, and expect the same result as the HEIC rows: not sideways, red in the checked corner. Covering 3 (half turn) and 6 (quarter turn) checks both the width–height swap and the plain 180° case. The encoder helper has to turn the pixels by the inverse turn and record the orientation. A shared storedTurnFor mapping keeps this in line with the HEIC encoder. I also drop the 'irot' wording from the shared comment, since JPEG XL records the turn elsewhere.